Long tables in the HTML panel are slow to show because every row cut off the page is still added cell by cell, and Qt lays each cell out twice. I want those rows to cost far less to lay out, while the page still draws exactly as Qt draws the whole page and holds the same words in the same formats. The test for long tables should check that outcome rather than demand Qt's exact table structure. It should also cover cells whose text wraps, cells with several lines, bottom and middle vertical alignment, and centred text.

Today the long-table test builds a list for each document with `runsOf`. The list starts with one entry per table giving its row and column counts and its column width constraints. Then, for every block, it adds the block and char format properties, and for every fragment its text and char format. The test compares the panel's list with the list from the page Qt parsed alone, entry by entry, and reports the first mismatch. After that it compares the two drawn images. This demands that the panel's document match Qt's structure, grid and all.

That demand no longer fits. Rows cut off a long table are going to be added in a cheaper form: a row becomes one cell across the table, its cells' texts set at tab stops, or the lines become blocks right under the table. Either way the grid, the block formats and the fragment boundaries differ from Qt's on purpose. Tabs appear between texts, and a cell with several lines has its lines spread over separate lines of the row. A run-for-run comparison would fail on every such table even when the page looks identical.

What must still hold is what a reader sees. The drawn images already pin the geometry down pixel for pixel. Alongside them I want a check that the same words carry the same character formats, so that colour, weight or font cannot go wrong unseen. My plan is `wordsOf`. For each fragment it prints the char format's properties through QDebug, splits the text on whitespace and U+2028 (which `<br>` becomes), and records each word together with that format string. The list is sorted, so where a row's cells stand in the document no longer matters. Tabs count as whitespace and drop out, which is right because they are layout rather than content. I could compare plain text instead, but that would lose the formats. I could keep `runsOf` and special-case converted tables, but that would mirror the implementation inside the test. The cost of `wordsOf` is that block formats and table structure go unchecked directly, and I rely on the image for those. The regex is built once as a static, and the file needs a QRegularExpression include.

One edge case: a word split across two fragments with different formats shows up as two pieces in both documents, so the lists still compare fairly. Duplicates such as "x" or "two" are kept, and sorting keeps their counts, so a missing or repeated cell still fails. A single EXPECT_EQ on the two lists replaces the manual loop. gtest prints both lists on failure, which is noisier but enough.

The test is renamed to `LongTablesDrawAsQtDrawsThem` to say what it now guards. I am also adding a case that stresses the new path. Its sheet centres `td.c`, and it has a header row and 45 rows cycling through four shapes. One shape has a `width=40` cell with words that wrap. One has a three-line cell beside a bottom-aligned cell and a middle-aligned centred one. One has middle-aligned cells beside a two-line cell, and the rest are plain rows with a centred cell. The table is still expected to be cut (true). Whether the rows end up as lines or fall back to cells, and the wrapping row probably forces the fallback, the image and the words must match Qt's. The neighbour-selector case stays as it is and still expects no cut.

The other cases keep their current bodies and expectations, and the `cutsAny` check and the image comparison stay as they are.